Rendering a report into recorded pages (pictures) is slower than it should be. Each recorded page grows a buffer of a few hundred KB, and with the allocator's default limits that memory is mapped, faulted in and returned again for every page. The recorded-page path should reuse memory across pages the same way the PDF path already does.

The PDF path already has a fix for this. The comment explains that Qt's writer takes two 10 MB buffers per page, and that the allocator's limits are set once to 32 MB mapped apart and 64 MB kept free, so those buffers come from the heap and get reused. The call that does this is ajustaMemoriaPaginas, and it probably runs where the device pages are set up. TPaginasFiguras still has an inline constructor in the header that only stores the delivery callback. So when pages are recorded into a QPicture, the picture's growing buffer keeps paying the map-and-return cost on every page.

I'll reuse the same adjustment rather than tune it separately. The limits are process-wide and set once, so calling it from a second place should do no harm, but I still need to confirm that ajustaMemoriaPaginas is idempotent. To call a function from the anonymous namespace, the constructor has to move out of the header into this file. I'll also extend the comment to cover the recorded-page buffer. A test should check that pages still reach the Entrega callback unchanged.